The buttons in our message boxes, such as "Quit Anyway" and "Try Again" on the failed-save question and "Cancel" next to them, have no access letters. Someone using the keyboard cannot press Alt+Q to quit anyway. They have to Tab to the button or use the mouse. Each choice should get a letter of its own, the way other buttons in the application already have one.

Today the texts that come back from the message dialog's choose call are plain "Quit Anyway" and "Try Again". The failed-saves tests find and click buttons by exactly those strings. Alt plus a letter has nothing to bind to, so the keyboard can reach a choice only by Tab and Space or Return on the default button, since Escape makes no choice and the box waits for a button. The fix is to give the button texts an ampersand mnemonic, "&Quit Anyway", "&Try Again" and "&Cancel", each on a different letter so no two choices clash. The translations probably need matching letters too, and those need a look so that a language does not put two buttons on one letter.

Tests that match button text have to change with the texts. That means the sorted texts in the dialog test and the click-by-text loops in the failed-saves tests. For the new behaviour, I add a data row where the box is activated, the test waits until it is active, and then Alt+Q is sent. It should return index 1, the second choice, just as "Escape, then the second" does. The row proves the letter actually presses that button rather than only showing in the text.